When the site archive cannot be read, a search silently loses the panels it remembers and sweeps as if none had been met. The user is never told why. The search should still sweep as it always did, but the archive's problem should be reported to the user.

RememberedPanels currently returns a plain QList. It returns the same empty list in three cases: when the port has no name, when the archive's searchSites fails, and when nothing matches. A caller cannot tell a failed archive from an empty one, so the error text is dropped. SearchPlanFor wraps this, and the CLI opens the archive before the search even begins. I will make RememberedPanels return a Stored list. A failure passes sites.error through, and success returns the spots with no error. I will also move the port check ahead of the archive query, so an unnamed port never touches the archive and gives an empty, error-free result.

SearchPlanFor goes away. Building the plan, opening the archive lazily and reporting the error belong in a session-level search that the CLI calls with a deferred archive opener. The header comment has to say that an unreadable archive now gives its error. The tests compare .value, and they should also check that a failing archive yields an empty list that carries its error.